The PCM format converter loses audio and mis-times it around the resampler. Its cautious output estimate holds back a fixed, generous reserve instead of what the resampler really reads ahead. A flush drops whatever input was already read, so the end of a transmission or session-end sound is cut short. The input timestamp it reports runs up to about 25 ms ahead of the frame being produced. I want every fed frame to come out, only the true look-ahead held back, and exact timestamps, for 44.1/48 kHz and for 16 kHz rates too.

Today the converter guards its cautious estimate with a fixed constant, kLookAheadReserveFrames, plus a proportional cut. The existing test only pins this loosely: for 4410 frames in, where the full estimate is 4800, the cautious one merely has to be positive and at most 4320. That is a guess sized to be safe, not a measurement, and by my reckoning it costs some 30 ms of latency. The flush at setup is sized from the same reserve, and when the converter is flushed at the end of a stream the resampler's read-ahead input is simply discarded. Downstream tests have been written around that loss. The decoder test tolerates an end sound shortened by the reserve. The encoder test accepts eight or nine packets, and timestamps up to 25 ms late, because the stamp names the oldest stored input and not the input behind the next output frame.

The root cause is that the converter doesn't know how far ahead the resampler actually reads. The look-ahead depends on the rate pair and on where the resampler is in its block processing, so a constant is either wasteful or wrong. I'd rather measure it at creation. I can run silence through with random fetch sizes over random input blocks, enough rounds to hit every processing phase. The input procedure notes the delay whenever it runs dry, and I keep the worst case plus a frame of margin against rounding. The obvious alternative is to tune the constant per rate pair, but that keeps guessing and would break again for 16 kHz. Priming for allocation-free fetches stays, now also walking the fetch sizes the owners use.

For the drain, instead of dropping the stored input, the flush should pull a tail of output past the filter's reach so every fed frame comes out. The total should then match fed frames times the ratio within a couple of frames. For timestamps, the next input timestamp should be the stored stamp shifted by the frames the resampler has consumed or read ahead. That shift can be negative, so host time must not underflow, and only fields flagged valid should move. When output frames fall on input frames every input-rate/gcd frames, and that grid fits within the maximum request size, I can align to it. That only makes sense for integral rates.

Edge cases need care. A store shorter than the look-ahead must yield a cautious estimate of zero while the full estimate stays positive. The old test fed exactly the reserve constant, which now has to become a count derived from lookAheadFrames() and the ratio. Rates of 48k→16k produce far fewer frames, so the splice test's fixed 2·40000 bound must scale with outRate/inRate. After a full drain, nextInputTimestamp should return false and zero the stamp.

Other tests follow. The decoder's session-end check becomes the longest run near −3000, at least 8820 minus 20 frames. The replay after reset can differ by one rounding step, since resampler blocks may land elsewhere. The encoder now always emits nine packets, and stamps should sit within a millisecond. A new stop test should confirm that the last 10 ms of tone survive into the padded ninth packet.

The tests I want pin down three things across all four rate pairs, the first of them also for both int16 and float with split output. First, the drained stream matches the tone sample for sample and still carries the tone in its final 10 ms. Second, the timestamp before each fetch names output count divided by ratio within two frames, with host time consistent. Third, the cautious estimate trails the full one by no more than look-ahead plus two, and the measured look-ahead stays under 25 ms of output.